The parameter mapping between real values and normalised 0..1 values is only checked within a tolerance today, so its exact float results can drift between builds, compilers or refactors without anyone noticing. Hosts store and compare these values, so I want ParameterToNormalized and NormalizedToParameter to give reproducible, bit-exact results for decibel, exponential, logarithmic and frequency ranges. That includes negative curve factors and inputs outside 0..1, and tests should lock those results down.

The existing CurvesMapBothWays test probably compares with a tolerance, which hides last-bit differences. Those differences come from how the float arithmetic is ordered and rounded. The real value can be rounded once or after several intermediate steps. The normalised value can be built from single-precision steps or from a wider intermediate. The frequency case shows that the order matters: the product has to be formed first. A tolerance would accept any of these orders, so it cannot tell me the implementation is doing what I intend. I want the rule to be explicit: the real value comes out of one rounding, and the normalised value follows the 32-bit steps as written. The mapping code probably needs adjusting to match this, and that still needs checking.

To pin the rule down I am adding a table of rows compared with EXPECT_EQ, each tagged with the direction it checks. A round trip is not exact at the last bit, so every row is one-way only. The decibel rows cover a value just above zero, a value near the top, an arbitrary point, the midpoint 0.5 giving -69.5, and a normalised input of 1.5, which should extrapolate to 71.5 rather than clamp. The exponential and logarithmic rows use factor -0.5 so the negative-curve path is exercised, the exponential one in both directions. Each row registers its range through Add and carries a name, so a failure says which case broke.